When I press "Abort" while a .sup is being generated with frame display turned on, the "Operation Aborted" message can appear beside an old frame. Repaints are throttled, so the preview often shows an entry well before the last one written. The message should stand beside the last entry the run actually wrote, so the preview matches what was produced when the run stopped.

At present RunGenerationJob has a catch-up step. Once RunGeneration returns, it calls showFrame(entryAt) if showFramesDuringGeneration is on, entryAt is positive and entryShown differs from entryAt. The trouble is that an abort takes a different path. StartGeneration sees GenerationStopped, calls Changed() and ShowMessage("Operation Aborted") while the user's second click is still being handled inside the run. That happens before the catch-up can happen. With a long repaint interval, the preview is then whatever entry was last drawn on its own, not the last one written. Moving the message elsewhere would change how the abort flow works. Instead, I want the catch-up to be callable from StartGeneration while a job runs.

So I will put the catch-up in a local lambda, showLatest. For the length of the run it is stored in a std::function member, and a small scope guard clears it when the job ends. StartGeneration calls it, if it is set, before Changed() and the message. The job's normal end still calls showLatest once. When no run is active the member is empty, so the abort path must test it before calling. The test uses a one-hour repaint interval, so only the first entry is drawn on its own. It aborts during entry 7 and checks three things: the output has 7 packets, the preview at message time differs from the first entry, and that preview equals the final state.